When another program writes into the ring while this one is not recording, and its records carry times older than the archive's newest second (a clock behind or set back), they never reach the archive. They should be adopted once at the next open, with nothing doubled and nothing retention removed coming back.

Today, at opens after the first, adoptRing copies only ring records later than the archive's newest second. Everything older is treated as already archived or deliberately removed by retention. That rule loses records another writer left with earlier times. The archive has no way to tell "new but old-timed" from "already taken". The fix is to record which ring record reached the archive last. Inside the same transaction as archive_.add, writeInTransaction will call noteRingRecord(s.id), which stores the number in archive_meta through a prepared INSERT OR REPLACE. At open, adoptSince takes the records written after that number whatever their times, and ringCounterRow reads the ring's counter row to know where the ring ends. ringRecords gets an optional extra w_id condition so the same reader can select only those places.

A time-based rule can't do this. Matching by time would double a second that is recorded twice, or one a changed time zone gives different seconds. The ring wraps, so "after" has to respect the counter. I still need to look at how that works and what happens when no mark exists yet. The test should write records both older than and equal to archived seconds, then reopen more than once. Each record should land exactly once, the rollups should match the seconds, and the chain should stay intact.